The token classifier marks "P" as "INVALID ONE" on the one-wire interface, although it should count as a command there just like "R". Separately, every source file should carry a GPL-3.0-or-later SPDX licence line at the top.

Today `ClassifyToken` returns "COMMAND" for the "ONE" interface only when the word is exactly "R". Every other word gets "INVALID ONE", so a "P" token is reported as an error. "P" belongs in the one-wire vocabulary, so it should be classified as a command. The I2C branch above already chains comparisons into a single ternary, so I'll add `word == "P"` next to the "R" test in the same style. A per-interface lookup table would be more machinery than two letters need. The comparison is exact, so whether lowercase input is uppercased before it reaches this function still needs a look. Whether `ParseMnemonicText` and the exchange code handle a "P" on that interface probably needs checking too.

A test should pin down that "P" and "R" both classify as "COMMAND" under "ONE" and that another letter still yields "INVALID ONE". Alongside this, I'll put the SPDX GPL-3.0-or-later line at the head of this file and the other sources. I'll also rewrap the overlong word-shifting assignment in `ParseMnemonicText` to the column limit without changing its behaviour.